Model calls treat every input array as one flat sample. Only the element count matters, so a batch shaped (N, …) gets reshaped into a single oversized sample. That raises a confusing element-count error or quietly gives wrong results, and arrays of the wrong shape slip through. Users want to pass either one sample or a batch along the first axis, for every input of a dict call too, and get a stacked (N, K) result back. Shapes that fit neither reading should fail with a clear message. Padded token batches without a mask should be refused. The reserve_cache docstring should say that the current sequence is kept.

Today `run_array` and `run_dict` take the declared shape, call `choose_shape` with the array's element count, check it with `require_elements`, and run the model once. The array's own dimensions are never looked at. So (4, 128) against a declared [128] is either rejected as 512 elements, or, with a 0 in the declared shape, read as one long sample. A (3, 5) array against [15] is accepted just because the counts agree. The fix has to start by reading the dimensions.

I'll add a matcher that pairs the array's axes with the declared ones. A declared length must be equal, a 0 takes any length (or none, meaning 1), and length-1 axes may be dropped on either side. The first match in order wins and fills in the 0s. If nothing matches, I still accept a flat array (at most one axis longer than 1) whose element count is exactly what `choose_shape` yields, so flat inputs keep working. Each array gets read two ways: as one sample, and, when it has at least two axes, as a batch along axis 0 with the rest matched as the sample. A declared shape containing a negative dimension goes through untouched, so the executor rejects it as before.

Inputs can be ambiguous, and several inputs have to agree. An array that reads both ways counts as one sample unless another feed reads only as a batch. A batch of 1 next to feeds that are only single samples collapses to one sample. When a batch is in play, every feed must be a batch with the same N. Otherwise I name the leading input and the offending one. N = 0 gets its own error. If an array fits neither reading, the error shows its shape, the declared shape and the batch form (N, …), and, when the declared shape has a 0, notes that 0 means any length. A 1-D array that is too short keeps the old `require_elements` message.

I'll execute batches by looping inside one `with_model_lock`. Each feed's data pointer advances by nbytes / N per sample, and the outputs are stacked into (N, K). I'm not asking the executor for a real batch dimension, because nodes and KV caches assume one sequence. For the same reason `forward_step` must refuse a batch larger than 1. If per-sample outputs differ in length (variable-length sequences), stacking fails with a message that says to pass the samples one at a time.

Padded token batches would attend to their padding. If N ≥ 2, a feed drives an embedding node, and no attention node takes a declared input as its second argument (the key mask the attention kernels now accept), I refuse the call and explain how to pass `attention_mask`. When a dict holds undeclared names I skip batching entirely and pass everything straight to the executor, which reports those names first, as it does now. While I'm here, the `reserve_cache` docstring needs to say that the sequence keeps its position and that a capacity below it raises. I should check that the executor change really enforces that.

Tests should cover:
- a batch returning (N, K) that equals the per-sample results;
- single-sample and flat inputs behaving as before;
- the mismatch message;
- dict inputs with unequal N;
- an empty batch;
- a batch-of-1 collapse;
- `forward_step` rejecting N > 1;
- token batches rejected without a mask and accepted with one.